The logging limits and the rule for which log calls are accepted are written out separately in each logging component, so they can drift apart. They should live in one shared place so every logger agrees. A tray test that waits on the launcher should fail, not hang.

Today CLogEx::Log rejects a call when funcName or format is null, when outputs has no LOG_OUT_BOTH bit set, or when the level, cast to unsigned, is above LOG_ALERT. The cast also turns negative levels away. This file defines LOG_LINE_CHARS itself. The launcher's writer defines LOG_PATH_CHARS, LOG_ROTATE_SIZE and LOG_FILE_COUNT on its own. Nothing keeps these copies in step.

I will move the constants into the engine's log options header and have LogWriter.h include it. I will also put the accept check behind one shared predicate, so CLogEx::Log and probably the other logger call the same test instead of copying the condition. The predicate has to keep the exact same rules, including the unsigned comparison against LOG_ALERT. I still need to confirm that LOG_LINE_CHARS reaches this file through its includes once the local define is gone.

A test should pin down which inputs the predicate accepts and rejects: null pointers, outputs equal to 0, a negative level, LOG_ALERT itself, and one past it. Separately, the tray test's ReadLine polls the child's output for up to 60000 ms before reading. It returns an empty string when nothing arrives, so the test fails instead of hanging.